Working with a plain table is slower than it should be. Drawing the grid, its footer and a day's totals reads the same few rows from the file again and again, even when nothing in the file has changed. Adding a row to a table that has no range, filter or index still reads the order of every row in the view before placing the new one. Both costs grow with the table and make editing and scrolling sluggish. The wanted outcome is that these repeated reads stop, while the values shown are never stale after a write.

Today `readRow` always resets `selectRow_`, binds the bookmark and steps it, even when the same bookmark was read a moment ago. The grid, the footer and the totals for one day all ask for the same small set of rows, so the same SELECT runs many times against an unchanged file. In `placeInView` there is already a fast path for a view with no where clause, no order columns and no filter function. It only runs after `binaryOrder` and `readViewKeys`, though, so it pays for reading every key in the view. It then stores an empty key for the row, only to find its place by rowid, which `view_` already holds in order.

For reads, I keep a small map of recent rows, keyed by bookmark, along with the `file_->version()` it was filled under. If the version changes, the whole map is dropped. That is simpler and more reliable than tracking which rows each write touched. I still need to check that every write path, including `update_`, `insert_` and `delete_`, advances that version. I also drop the map when the width of the caller's `values` no longer matches a kept entry, so a change in field count cannot hand back a row of the wrong shape. The map is capped at 64 entries and simply cleared when full. The access pattern is a few hot rows, so real LRU bookkeeping isn't worth it. `detachTable` must clear the map, because bookmarks from one table mean nothing in the next.

For placing a row, I move the plain-view case ahead of the key reading and do a `lower_bound` on `view_`, honoring `descending`. If `from` is valid, it has already been checked against `view_` above, so it is returned as before. If the bound lands on the row itself, the row is in the view but not where the cursor said, so I return nullopt. Before, that check went through `keys_`. Otherwise I insert the row and clear `positions_`. Since no keys are kept for this kind of view, I also clear `keys_` and reset `keysRead_`, so a later shape that does need keys reads them fresh rather than trusting a partial map.

Separately, `DataSet::insert` can resize `row_` instead of assigning empties, since `initNewRecord` sets every value. Tests should pin down several things: a second read of a row returns the kept values with no query; an update followed by a read returns the new values; detaching and attaching another table never returns old rows; placing rows into ascending and descending plain views lands them at the right index; and placing a row already in the view yields nullopt.